The LV2 build of Glimm tells hosts nothing about its delay or its maker. Every sound starts one block after its event: 256 frames at 48 kHz, or the host's block if that is longer. Hosts therefore cannot compensate, and sung notes land late on the timeline. Hosts also show an empty author column for the plug-in. I want the plug-in to report its latency in frames through the standard LV2 latency designation, so hosts can shift its audio into place. It should also name a maintainer that hosts pick up as the author. Existing sessions must keep their port numbering.

Right now the port layout ends with the free-wheeling control, placed straight after one control port per parameter. The test checks the port count as kGlimmPortFreeWheel + 1. Nothing reports latency, although run() already delays every syllable by one block; the code comment says so. The project node in the generated TTL carries only a doap:name, so lilv finds no author. I add a latency output control port, designated lv2:latency with lv2:reportsLatency. I also add a doap:maintainer holding a foaf:Person name on the project, which is where lilv looks for the author.

The obvious placement for the new port is at the end, after free-wheel. The header also has to stay coherent now that parameters get appended to the table. So the first release's seven parameters keep indices 3 onward, followed by free-wheel and then latency. Any parameters added since go after all of those, which keeps saved sessions' port indices stable. That means glimmParameterPort can no longer be simple arithmetic, a reverse glimmPortParameter is needed, and kGlimmPortCount replaces the old "free-wheel + 1" in tests and wherever else the count was derived. The run() side still needs a look to make sure it writes the latency port whenever it is connected. That port is optional, so a host may leave it null.

The test pins down several things. The descriptor's port count equals kGlimmPortCount, the author name is non-empty, and lilv's latency port index equals kGlimmPortLatency. Beyond the metadata, the reported value must match the audio. I render offline so timing is exact, with singing on and text given, at both kBlock and four times kBlock. After one block the latency reads the block length. A note at frame 10 then first sounds at 10 plus the reported latency. The longer block covers the case where the host's block exceeds 256 frames.